The file layer's rename and delete have no test coverage. Nothing checks that a rename over an existing target fully replaces it, or that renaming a missing source or deleting a missing file reports failure without changing anything. These guarantees should be pinned down.

The FileTest fixture already gives me helpers to write a file (put), build a path (name), read a file back (contents) and count files (files_in_folder). The existing tests cover failed opens, unknown ids and pipes, but no test exercises file_rename or file_delete. I want their contract fixed. A rename onto an existing target replaces it whole, so the target reads "new", not the old text or a mix. Once the source is gone, a second rename returns 0 and leaves the target as it was. Deleting returns 1 the first time and 0 when the file is already gone.

Ending on files_in_folder() being 0 checks that the rename did not leave the source behind and that the delete really removed the target. I take 1 and 0 to be the success and failure results, which matches how the other checks compare against integers. The test uses only plain files, so it runs on every platform, outside the non-Windows pipe section. I still need to confirm that the Windows rename replaces an existing target rather than failing.